Several config keys are documented and range-checked but do nothing. These are Refraction, Pressure_hPa, Temperature_C, DX_Locator and DX_El_Min under [Station], and Az_Low, Az_High, El_High and Flip under [Rotor_Range]. They are still marked as reserved or not yet in use, so a user who sets them sees no effect.

Now that refraction, common DX windows and extended or flip rotor ranges are being supported, these keys should be treated as ordinary, live settings. Their defaults, limits and texts stay as they are. A file that leaves them at their defaults must behave exactly as before.

In the schema table, each of these nine rows ends with an extra "Nowhere, true" pair that no other nearby row carries. I read that pair as an override: a placement of Nowhere and a flag that probably marks the key as reserved or not yet consumed. The rows on either side omit both and take the struct defaults. The cause is simply that these keys were declared ahead of the code that reads them. That code now exists: parseStationSettings fills refraction, pressureHpa, temperatureC, dxLocator and dxElMin, plus a RotorRange with azLow, azHigh, elHigh and flip. Leaving the marker in place would describe these keys wrongly.

The fix I want is to drop the trailing pair so these rows look like every other live row. I do not want to keep the flag and special-case the keys elsewhere, because the flag's meaning would then contradict the parser. I am not changing defaults, bounds, units or descriptions, so existing files validate exactly as before. That means Az_Low stays -360..360, Az_High 0..720, El_High 90..180, and pressure 0..1200. I still need to confirm what the default placement is once Nowhere is gone. If it puts these keys into the settings dialog, that dialog needs rows or widgets for them; if the default is also hidden, nothing else moves.

Edge cases sit mostly in the parsed values. With default values, RotorRange::extended() is false, so rotor commands keep their old form. canFlip() needs both Flip set and El_High equal to 180, so Flip alone must not fly a pass over the top. An empty DX_Locator means no DX station. Tests should pin these points down:
- the schema no longer marks these keys as reserved;
- defaults parse to refraction off, 1010 hPa, 10 °C, no DX and extended() false;
- in-range values round-trip;
- out-of-range values such as El_High 200 are still rejected.